Two of the on-demand pool tests start a burst of three jobs that block on latches living on the test's stack. The jobs capture those latches by reference. Once the test releases them, a worker can still be returning from wait() while the test goes on, and the latch can be destroyed under it. This is a use-after-scope race, and it can make the tests flaky or crash them under sanitizers. The same burst setup is also copied into both tests. The burst should stay valid for as long as any job still touches it, and it should be written once.

Right now, JobsOneAfterTheOtherRunOnTheWorkerFreeLastWhileTheOthersEnd and ABurstsSpareWorkersEndSoonAfterItAndOneStays each declare `std::latch started(3), release(1)` locally. They enqueue three lambdas capturing by reference, wait on `started`, then count down `release`. The problem is that `release.count_down()` only unblocks the workers. It does not wait for them to finish leaving `release.wait()`. In these tests the latches live until the test body ends, but nothing ties a job's last touch of a latch to the end of the test body, so a worker may still be inside `wait()` when the latch is destroyed. Moving the setup into a helper with stack latches would make this strictly worse, because the latches would die as soon as the helper returned, before the idle and thread-count checks even start.

So I'll write a free function, RunBurstOfThree(OnDemandPool&). It holds both latches in `std::shared_ptr`, which needs `<memory>`, and each lambda captures the pointers by value. Every job then keeps the latches alive until its own closure is destroyed, however late the worker gets around to leaving `wait()`. The helper still waits on `started` before releasing, so all three workers are running at once, which both tests rely on. Another option is a second latch that the jobs count down after `wait()` returns. That only moves the race onto that latch, and it adds waiting that the tests don't need. Shared ownership removes the lifetime question completely. A comment on the helper should say the latches are shared because jobs may still be leaving them after it returns.

Both tests keep their assertions unchanged: eventually three idle workers, and eventually one thread left. The point to protect is that the helper returns only after all three jobs have started, so three workers really existed. Running the tests under a sanitizer should no longer report stack use after scope.